Refreshing the day view's timeline gets slow when the timeline is long. Rebuilding the list, or updating a batch of changed rows, sets each row's selection one item at a time. Each of those calls is a separate selection change on the tree widget. I want the timeline to show the same selected rows and icons as before, applied as one update per refresh rather than one per row, so large timelines stay responsive. The month and due-row lists elsewhere have the same pattern and should behave the same way.

In ShowTimelineChanges, the `mark` lambda sets a row's icon and also calls `item->setSelected(row.selected)`. On a full rebuild it runs over every item after `addTopLevelItems`. On a partial update it runs for each entry in `changes.rows`. Every `setSelected` is its own trip through the selection model, with its own change notification and repaint work, so the cost grows with the row count. I want `mark` to handle only the icon, as a captureless lambda. Selection then goes through a shared helper in a common header, so the other list views with the same loop can use it too.

On a full rebuild I can mark each item as I create it, before it is inserted. Then I select exactly the rows whose `selected` flag is set, using a predicate over the row index that is applied in one pass. On a partial update I split the changed rows into those to select and those to deselect, and apply the deselection before the selection. That way each group becomes one bulk operation and cannot undo the other. A row past `topLevelItemCount()` is skipped before `rows` is indexed. This keeps the old tolerance of rows the widget does not yet hold. The early return when `changes.selection` is false is kept.

A test should rebuild a timeline with a mix of selected rows and check that exactly those items end up selected with the right icons. It should then apply a partial change that flips some rows both ways and check the final selection. It should also cover a changed row beyond the widget's item count.